When a file is saved whole, whatever already sits at the destination name gets opened and written through. If that name is a symbolic link, the content lands in the link's target instead. Saving should always produce a fresh regular file at that exact name.

Today `WriteWholeFile` calls `CreateFileW` with `CREATE_ALWAYS`. That reuses and truncates whatever already exists at the path, and it follows a symbolic link to its target. Checking first for a link and then opening the path would leave a gap in which a link can be put back. So I want the open itself to refuse anything that already exists. I first call `DeleteFileW`, which removes a link itself rather than its target, and then create the file with `CREATE_NEW`. If something is still at the name, whether a folder that `DeleteFileW` cannot remove or a link planted again in between, the create fails and the function returns false. The failure of `DeleteFileW` itself is deliberately ignored, since in the ordinary case nothing is there yet.

The POSIX counterpart does the same thing with `unlink`, `O_EXCL` and `O_NOFOLLOW`, so both platforms behave alike. One trade-off: if the delete succeeds and the create then fails, the old content is gone. Attributes of the replaced file are probably not carried over either. A test should plant a link at the path that points to another file, save, and check two things: the target is untouched, and the path now holds the data as a regular file. A folder at the path should make the save return false.